The Help button in the bookmark (shiori) dialog is clickable, but there are no help pages behind it, so pressing it does nothing useful. It should appear disabled, as the Help buttons in the other dialogs probably do, until help content exists.

In the TShioriForm constructor, HelpBitBtn gets an object name next to the other buttons, and JumpBitBtn is made the default. Jump, Delete and NotJumpEnd each get a clicked handler wired up. I see nothing here that turns Help off, so it probably stays enabled and leads nowhere. The comment I plan to leave says every dialog treats Help this way for now, but I still need to check that the other forms really do.

The simplest fix is to call setEnabled(false) right after the button setup, with a short comment saying why. I'm not removing or hiding the button, because I want the layout to stay the same as in the other dialogs. Once help pages exist, re-enabling it is one line. A test should find the button by the object name "HelpBitBtn" and assert that it is disabled, while JumpBitBtn remains the default.